In the preview window, a request to show a picture can arrive while another load is still running, for example from a hand-off or a tick during a media load. That second load must be refused rather than started inside the first. The first picture should end up shown, and later requests should work as normal.

When ShowInViewer runs, the viewer emits OnLoad partway through loading. Anything connected to that signal can call ShowInViewer again before the first call has finished, so the loads nest. Probably this means the viewer's file name and the window's state finish pointing at whichever load ran last, or they end up half-updated. I would rather have a re-entrancy guard inside ShowInViewer that returns false while a load is under way than try to make nested loads work. A guard keeps the first load intact and reports the refusal to the caller. The guard has to be cleared on every way out of the function, including a failed load. If it is not, later calls stay blocked.

The test connects to OnLoad and tries to load b.jpg from inside that signal. It should check three things: the nested call returned false exactly once, the viewer still holds a.jpg, and a later ShowInViewer of b.jpg succeeds. That last check proves the guard was released. The list-selection stylesheet is being changed at the same time, but that is unrelated to this test.